Picking a texture size is trial and error today. I pick a width and height from the combos, see whether every picture packs, and try again. There should be an Image menu item, "Smallest that fits", that sets the texture to the smallest power-of-two size holding every entry. The width and height combos should show the new size and every entry should end up packed. If no size up to the largest texture we support holds everything, it should say so in a notice and leave the sheet packed at the size it had.

Right now the sheet is packed at whatever width and height the combos hold. Finding a good size means repeating resize and repack by hand. The command table has the pieces a search needs: `TTexArea` knows the size and the atlas spacing, and `RefreshSheet` repacks. I'm adding a `MENU_SMALLESTFIT` command whose `FitTexture` asks a size search for the smallest size within `kMaxImageSide`, taking the spacing into account. It then resizes the area and writes the new sides into both combos. I block their signals while doing that so setting the text doesn't set off a second resize. I'd rather have a separate search than loop over the combo entries from the command, because the search and the max side can then be tested on their own. The menu item and a separator go last under `MENU_IMAGE`, so the items before them keep their tags.

The failure case is the subtle one. The search probably packs at each size it tries, so when nothing fits the sheet is left packed at the last, largest size tried while the area still reports the old size. So `FitTexture` calls `RefreshSheet(1)` on both paths, repacking at the size the area actually has. On failure the notice reads "No texture up to 16384 x 16384 holds every entry." and the size stays as it was. On success the title is refreshed too, since the sheet changed.

In the tests I add one case. A 100x40 and a 20x20 picture should give 128x64 in the area and in both combo texts, with every entry packed. I then add two 9000x9000 entries, which no texture up to 16384 can hold together, and run the command again. The test expects exactly that notice, a width still at 128 in the area and the combo, and "wide" packed again, which proves the repack after the failed search.

The export test needs updating alongside. The format dialog now lists json-hash, json-array, sparrow and libgdx after the four keyed formats, at rows 4 to 7, so the loop covers eight rows. `DescriptorText` now takes the texture size, which some of the newer formats probably write into the descriptor. The test passes {256, 256}, which I expect is the sheet's size in that test, though that still needs a check against the fixture. I keep the check that no notices appear during export.